Closing a table while cursors are still open on it, or closing the environment while tables are still open, leaves our objects holding handles that Berkeley DB has already freed or made unusable. Later calls on them can crash. Closing in the "wrong" order should instead close whatever depends on the closed object. After that, any use of the dependent objects should raise DatabaseException rather than touch dead handles.

Right now DatabaseEnvironment::close only closes the DB_ENV and releases the lock file. BaseTable::close only closes its DB handle. Neither knows what depends on it, so the documentation just asks callers to close children first. When they don't, a cursor keeps a DBC that Berkeley DB has already freed, and a table keeps a DB that is unusable once its environment is gone. I want each parent to track its open children. The environment keeps a set of BaseTable pointers, and BaseTable gets a matching set of cursors. Tables need friend access to register themselves.

On close, the parent closes every child and keeps only the first exception. It then still closes its own handle and the lock file, and rethrows that first failure at the end. A table must remove itself from the environment's set when it closes. It also needs its own copy of the Database, since the caller's object may be gone by then. Cursors keep the table name so their messages don't touch a dead table. A test should show that after a table is destroyed, its cursor raises. It should also show that after env->close, tables and cursors raise, and that opening a new table raises too.